The program can only process survey files recorded elsewhere. There is no way to record a survey from the main window with this computer's own Wi-Fi adapter and GPS, or to replay a recording. Users want a Survey menu between View and Tools with Start Survey... and Stop Survey, also reachable from the toolbar. Start should be unavailable while a survey is running or a processing job is busy. Stop should be available only while a survey is running. Starting a new survey after one has ended should replace the old one cleanly.

Today BuildMenus creates File, Edit, View, Tools, Window and Help. Each command is declared in one table, with its text, a status tip and an optional toolbar label. OwnState decides whether a command is enabled or checked. RunOwnCommand dispatches it. Every top-level menu calls refreshCommands on aboutToShow, so it shows what is possible at that moment. Nothing here starts a capture. The capture side, which has a survey dialog and a live survey object with a track pane, now exists separately and only needs wiring into the frame.

I add two table entries, kCmdStartSurvey and kCmdStopSurvey. Both get toolbar labels, so both also land on the toolbar and in the Tools menu mirror. A new Survey menu sits after View and holds these two commands. It has to join the aboutToShow list, or its items would show stale enabled states. The test that lists menu titles must now expect seven menus with "&Survey" at index 3. The test should check that this menu holds exactly the two command ids. Then it drops that menu from the list so the later index-based checks keep their meaning.

For state, Start is enabled only when no survey is running and m_session.jobRunning() is false. Recording into a file while a processing job touches the session seems asking for trouble. Stop is enabled exactly while m_survey is running. I hold the survey in a QPointer<LiveSurvey>, not a raw or owning pointer, because the survey object is parented to the frame and may go away on its own. A QPointer turns into null then, and the checks read it as "no survey". I keep the last survey even after it ends, since its pane and track stay useful until the next start.

OnStartSurvey guards against a running survey once more, in case the command is triggered while it is still enabled. Then it calls StartSurvey with the session and the frame. It only deletes the previous survey after a new one has actually started. If the user cancels the dialog, the old survey's pane stays. I use deleteLater rather than deleting directly so its pane can unwind within the event loop. I connect the new survey's finished signal to refreshCommands, so the toolbar's Start and Stop flip when capture ends by itself, for example at the end of a replay. Otherwise they would only update when a menu opens. Stop simply passes m_survey to StopSurvey. That probably has to accept a null pointer, and I should check that it does.

A header change is needed: a forward declaration of LiveSurvey, the OnStartSurvey slot and the m_survey member. Behaviour to pin down in tests: Start is disabled while a survey runs and while a job runs. Stop is enabled only while running. The command states refresh after finished. A cancelled start leaves the earlier survey untouched. The SurveyWindowTest mentioned alongside presumably drives those. Here I only make sure the menu layout test matches.